When a message has an HTML body, Outlook builds the plain-text body from that HTML, so "[[HTML:Name]]" placeholders end up in the plain body, and sometimes in the subject. Today the plain texts treat these as unknown: the send job asks about them, the preview lists them as unknown, and the merge leaves them as they are. In the subject and the plain body, "[[HTML:Name]]" should be recognized and replaced with the field's value exactly as it stands.

Right now the preview's `Merged` calls `MergeText` with the list's own header and record for plain text. `BuildPreviewText` checks the subject and body against the bare `header`. Only the HTML text is checked and merged against `MakeHtmlHeader`, which knows the "HTML:" names. So a plain body that Outlook derives from HTML keeps "[[HTML:Sig]]" unmerged, and the preview reports it as unknown. I considered teaching `MergeText` to recognize the prefix itself. The simpler route is to widen the field set instead. The plain header lists every name, then every name again with `LC_HTML_MARKUP_PREFIX` in front, and the plain record repeats the values twice. The existing matcher then works unchanged. This is the same pattern the HTML side already uses.

In this file, `Merged` switches to `MergePlainText` for the non-HTML case. The unknown-placeholder check in `BuildPreviewText` builds a plain header and frees it. If memory runs out, it simply skips that check. The send job needs the same treatment, both in `ConfirmUnknownPlaceholders` and in the per-recipient merge, so the preview and the real send agree. A record shorter than the header should still give empty values. A test should pin down that "[[HTML:Sig]]" with value "x" merges to "x" in plain text. It should also check that plain merging matches a reference merge over the doubled names and values.